The transcripts page in the settings window gets slow once the history is long. With thousands of entries, opening the page and refreshing it after the runtime appends a new entry take far too long. The page should build rows only for entries that are near the visible part of the scroll area. Rows far out of view should be released, except rows the user has expanded, which must stay expanded. Scrolling to the bottom must still reach the last entry, and the list height must still fit it exactly.

The day list appears to create a row widget for every history entry up front, so page cost grows with the whole history instead of the viewport. I want rows created lazily as the enclosing QScrollArea exposes them, and rows released once they are far out of view. A row with state the user cares about, such as expansion through setExpanded, must be kept, or scrolling away would silently collapse it. The layout still has to know every entry's position, so I probably need a height per entry to get a correct total height and rowGeometry without a real widget. The dayList's rows() would then return only the rows that exist. The page should respond to the viewport's position, likely by watching scroll and resize events. Keeping the list inside the settings window's scroll area is simpler than turning it into a view with its own scrolling. A separate benchmark over 10,000 entries, covering day sections, first paint and reload after an append, will track the gains.

The test writes 300 entries for today, shows the page in a 640×500 scroll area, and waits until E0 exists. It checks that fewer than 30 rows exist and that E299 does not. It then expands E0 and scrolls to the maximum. After that it requires E299 to appear, fewer than 40 rows in total, E1 to be released, and E0 to still exist and be expanded. Finally, E299's bottom plus one must equal the list's height, so the height estimate matches reality at the end.